The engine's disc usage summary still computes the usage bar's pixel layout: segment positions, widths and the used-end line. It does this against a bar geometry stored in the project model, and that geometry has to be carried across new calculations and file loads. The wanted summary holds only the data: totals, labels, used and free space, and the fits decision. Drawing the bar becomes the window side's job, so the model keeps no pixel state.

Today computeUsageSummary takes a SummaryGeometry and lays out s.segments and s.linieLast. The headroom segment is sized by myGBLDiscHeadroomProzent. Each later segment is sized by its share of capacity, cut at over100Right, and kept at least 1 pixel when its share is positive. A by-value overload exists only to supply other geometries. Because m.summaryGeometry lives in ProjectSettings, SetContentSettings and the loader's Carried struct both have to save and restore it. That is UI state leaking into engine bookkeeping.

I'll drop the geometry parameter and the by-value overload. The function will only write labels for every category, including headroom at index 0, from the totals array, plus used/free/fits. The layout rules move to a presentation-side layOutUsageBar that TotalsPanel calls with a default UsageBarGeometry. The carry-over code in SetContentSettings and the loader goes away. That move must keep the clipping, the 1-pixel minimum and the usedEndLine clamp exactly. Tests should check that the headroom label still comes from DiscHeadroomValue, and that the presentation layout matches the old pixel results, including for over-capacity discs. Any other callers of the old overloads still need a look.